Several command-line test files each define their own private `readFile` helper for reading a saved file back as bytes. The copies are nearly identical, and the shared FAT test support already has a reader that does the same job. The tests should read files through one shared helper, so the duplicates stop drifting apart and new tests can reuse it.

In this NTFS commands test, a local `readFile` in the anonymous namespace opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The exFAT and NTFS advanced tests, and the advanced command test, each carry their own copy; the last one builds the string from `istreambuf_iterator`. The FAT support already has `ReadWholeFile`, documented as returning the whole content and empty when the file is missing, but it is declared in the FAT-specific header, so the CLI tests never used it. I'll move `ReadWholeFile` into the general test support, declaring it next to `shellQuote` and adding `<fstream>` to that source. The FAT support header will then include `TestSupport.h` so its existing callers keep resolving `ReadWholeFile`.

In this file I delete the local helper and call `test::ReadWholeFile` in both places: the byte-for-byte save check and the loop over files saved from the recovery log. Both readers load the whole file in binary mode, so the comparisons against `file.content` and `icat` output should behave as before. For a missing file, I still need to check that the `rdbuf` version also gives an empty string. The existing assertions are enough coverage. No new behaviour needs a test beyond the suites still compiling and passing.